Code that asks what sort of external-directory item it holds does so by comparing class-name strings such as "CExtDirItemGRIFolder". A typo or a renamed class fails silently at runtime. Item-type checks should be checked by the compiler, and there should be one consistent way to ask an item what it is.

Right now CExtDirTree::FindChild takes a const char* className. It looks the children of `parent` up by label, then strcmps each child item's GetClassName() against that name. FindOrCreateFolder passes the literal "CExtDirItemGRIFolder", and CExtDirItemGRIProcView::InsertIntoTree passes "CExtDirItemGRIOrg". The same string comparison turns up elsewhere: a local Is() helper in the drop logic and another in the view's drag code, the section counts for "db check", and the tests' Count helper. I would rather key everything on an ExtDirKind enum that items return from Kind() than keep a set of string constants. A misspelled enumerator does not compile, and a misspelled string just never matches.

The header needs only a forward declaration of ExtDirKind. The FindChild signature and its comment change together. The SavePhase struct's keyItem and className fields collapse into a single kind field. The <cstring> includes and the Is() helpers go away. A test should confirm that FindChild still returns null for a null parent. It should also check that FindChild matches on label and kind together, so a GRIOrg child with the same label as a folder is not taken for the folder.